Every random draw reads ActiveRandomState, the thread's pointer to its active generator state. Inside the Python module, a shared object loaded at run time, that read probably costs a call into the dynamic loader each time. Draws there should cost as little as in a program.

Today ActiveRandomState is declared extern thread_local constinit. It points to RandSeed unless a DrawFromState on this thread redirects it, and every draw reads it. For an executable the compiler resolves that read cheaply. For a shared object loaded at run time, such as the Python module, the general TLS model applies, which probably means a call into the dynamic loader on every access, in the hottest path of random generation. Marking the variable initial-exec places it in the static thread-local block, so each read is a single instruction in the module as well.

The risk is that this block is small for objects loaded at run time. A kilobyte-sized memo would make the module fail to load with "cannot allocate memory in static TLS block". A single pointer fits. The memo in the slope code therefore moves to the heap and keeps only a pointer there too. The attribute must match on the declaration here and on the definition. A test should check that the module imports and that draws still follow ActiveRandomState.